Several test sources under the app's account, share and model tests no longer match the project's formatting style. Brace-initialised JSON replies, case tables and helper signatures run far past the column limit on single lines, some short statements are wrapped for no reason, and a few include blocks are out of alphabetical order. That makes the tests hard to read and review, and any formatting check over the tree flags them. I want these files brought in line with the configured style, with no change to what any test does or asserts.

Today the account bind test sets up its /api/account_status reply as one nested brace initialiser, with each account object crammed onto a line that runs well past the limit. The case table in EachOutcomeOfABindOrUnbindWithItsRequestOverlayHandlerAndSwitch has rows holding the label, the action, the setup lambda, the expected flag, the Chinese overlay text and three more booleans on one line, and most of those overflow. The static row helper's signature is too long as well, and storedWechat packs several key/value pairs per line in no consistent way. The shared environment, the share sheet test and the model keys test have the same kinds of drift, plus includes such as optional and the ShareTypes header out of sorted order.

Nothing here is a behaviour bug. The files were probably written or edited by hand without running the formatter, so each author wrapped lines in their own way. In the model keys test the opposite problem shows: statements like the picture and tag mappings are split across two lines even though they fit on one.

I'll run the project's formatter over these files instead of re-wrapping them by hand. Hand-tuning would just add another author's layout and would drift again the next time someone edits. Wrapping the JSON literals in clang-format off regions, or raising the limit, would keep the dense single-line tables people may find easier to scan, but it would leave these files as exceptions to a rule the rest of the tree follows. Letting the tool decide means the result can be reproduced and checked automatically. The cost is that some rows of the case table break in odd places, splitting the trailing booleans over two lines. I accept that rather than hand-edit around it.

There are a few spots to watch. The "no union id" case has a one-statement lambda that no longer fits inline, so the formatter will break its body onto separate lines. That reads differently but means the same thing. The overlay strings are Chinese, so the width the tool counts may not match what an editor shows, which is one more reason not to second-guess its breaks. The Case rows are positional aggregate initialisers, and the account objects are nested initialiser lists. I need to confirm that reflowing them keeps every element in the same order and nesting, because a moved brace would silently change a reply or an expectation. Include sorting is only safe if no header relies on an earlier one being included first. I should check that the moved optional, button and ShareTypes includes still compile in their new positions.

The same pass should cover every file touched by the drift: the account test environment with its RecordingServer::json helper and settings.json writer, the share sheet test's answerBoundAccounts and screen-size table, and the model keys test. I'll keep this change purely mechanical and not mix in any edit to test logic, so review can concentrate on confirming nothing moved.

No new test is needed. The existing suites should build and pass exactly as before, because no expectation, reply body or case changes. What should hold afterwards is that running the formatter in check mode over these files reports nothing. If the project has a format-check step, that is what guards this from drifting back.